The work-costs command today accepts a seller or buyer file with an empty or blank member, for example an empty city, and it also accepts an empty or blank invoice number. It then goes on to build an invoice that lacks required fields. Such inputs should be refused up front, before anything is asked of OpenProject or written. The error should name the member or argument, the file it came from and the quoted value.

Right now require_xml_inputs only checks that the party texts and the invoice number are valid XML text. An empty string passes that check, so an invoice with an empty city element or an empty invoice number can be produced. I am replacing the party check with require_invoice_party, which takes a PartyRole. It needs the role because the buyer's Leitweg-ID is not shown on the invoice and may be empty, while the seller's may not. Address lines 2 and 3 may also stay empty. For the invoice number I check for blankness against the XML white-space characters before the existing XML-text check, and the message quotes the value with platform::quoted.

The unit tests for the party check now go through require_invoice_party. In this command-level test I add two cases to the table of refused inputs. One is a seller fixture with address.city set to "". The other is an empty --invoice-number. Each case pins down the exact message text, the seller case including the file path, and confirms that nothing is written.